In the date-and-time test for invariant texts, explanatory comments sit inside the case table, between entries. They break up the table and are easy to lose when cases are edited. The explanations should sit above the test, while the cases and expectations stay exactly as they are.

WritesDatesAndTimes now carries two inline comments inside its cases array. One says seconds are cut, not rounded, so 14:30:01.9 gives 14:30:01. The other says values outside the calendar, such as 2958466, -1e10 and infinity, give the empty text "0000-00-00 00:00:00". Both are useful, but they sit in the middle of an aggregate initializer, which makes the table ragged. A reader also has to hunt for which rows each comment covers. I am joining them into one comment above the TEST so the table reads as plain data. The same kind of move is being made in the number-format parse test for its "A date resets the record" note.

I could keep the comments inline and only realign them. Putting them above the test keeps every rule in one place, and the rule about values outside the calendar applies to several rows anyway. No case value or expected string changes, so the test still checks the same behaviour: truncated seconds, the near-maximum 9999-12-31 23:59:58, and the empty text for out-of-range and non-finite input. Nothing else in the code needs to change.